In the event list, double-clicking should act like a file manager. Double-clicking an event should open it. Double-clicking empty space below the rows should start a new event. Double-clicking a column divider in the header should size that column to fit both its title and its cell text, and in the name column it should also leave room for the icons drawn before the text. Today the name column comes out too narrow or clips.

Opening an event from the list needs one signal the window can act on, not a second path for "new". So `openRequested` carries a flag: true when the double-click lands on a row, false when it lands on empty viewport. The view's double-click handling probably has to check `indexAt` and emit in both cases, not only for a valid index. For the header divider I rely on `sectionHandleDoubleClicked`. Qt's own resize-to-contents uses the delegate's size hints, which probably ignore the icons drawn in the name column. I want the width worked out from `Model().CellText` and the font metrics instead.

That arithmetic goes in a free function, `FittingColumnWidth(title, cells, icons)`, so it can be tested without widgets. It takes the wider of title and cells, adds 8 of padding, and adds 48 when icons come first. When the title is wider it gets extra room, probably for the sort indicator, which the (40, 20) case pins at 54. The view test puts in one event with a long name. It double-clicks the row, clears the selection, and double-clicks empty space near the bottom. It checks that exactly two signals arrive, with true and then false. It then emits the handle signal for `kColumnName` and expects the width to be the cell advance plus 8 plus 48.